The dispatch still has to know which kind of link it is driving. Each of the GPIB and TCP/IP links has its own constructor and its own way of reaching the window's message box. The GPIB link manages its library by hand with new and delete. The GPIB link should sit behind the same interface as the other links: bring itself up before a command, send a line, read a response for the log or for the window, and report failures the same way.

Reading a response for the window must also stay within its buffer, and it must finish even when the GPIB library reports nonsense counts.

Today CGpibLink stands alone. It takes a const CUiHooks pointer and a library name, and it keeps a raw QLibrary pointer that is deleted in two places: in the destructor, and when load fails in Initialize. When LookUpNames reports missing names, it calls m_hooks->Message directly, but only if hooks were passed. The dispatch has to know all of this to drive it, while the TCP link is moving onto a common CLink base that takes a CLinkContext.

I'll derive CGpibLink from CLink and construct it from a CLinkContext. The "Bad GPIB.dll file." message then goes through ReportFailure, so every failure takes the same path and the null check on hooks lives in one place. The library becomes a std::unique_ptr<QLibrary>. Initialize builds it with make_unique and moves it into the member only once load succeeds. A failed load then just lets it go, and the destructor only has to unload.

The overrides follow the CLink contract. Update ignores the chosen kind. While the link is offline it calls Initialize(0) and then SetAddress with m_context.gpibAddress, so every command retries until the library loads, and it always returns 1. Send writes the line and returns 1 on a nonzero write. Otherwise it reports "Error sending GPIB command" and returns 0. ReadForLog does a single Read of RESPONSE_BUFFER_SIZE into the span's data. Release is empty because the library stays loaded until the link is destroyed.

ReadForDisplay needs the most care. It chains reads while a read fills the buffer. The count comes from LastCount, which is the library's own ibcnt masked to 16 bits, so it can exceed RESPONSE_BUFFER_SIZE. Writing buffer[n] with such a count would land past the array, so I clamp n to the full size. A count that needed clamping also ends the loop, since chaining on it makes no sense. I append only up to strlen, because the caller trims at the first NUL anyway. A library that reports a full buffer on every read would otherwise loop forever. I cap the running total at GPIB_DISPLAY_READ_LIMIT, declared in the header as 16 MiB, which is far beyond any real response. The buffer is RESPONSE_BUFFER_SIZE + 1 so the terminator always fits.

Tests should use a fake library and check several cases. A count above the buffer size yields exactly one read and no overrun. Exactly full reads chain, and a short read ends the chain. Repeated full reads stop once the limit is reached. A missing library keeps the link offline and gets retried on the next Update. A failed write reports and returns 0. Missing names produce the bad-library message through ReportFailure. Callers that constructed CGpibLink with hooks, and tests that passed a full path, still need updating to pass a context.